Some short functions in this file, such as upper and headerName, put their whole body on the same line as the signature. Other files wrap long lines in a different way. I want one consistent brace-and-wrap style across the codebase so that reading it and reviewing changes stay simple.

In this file, upper and headerName are written as one-liners: the signature, braces and return statement all sit on one line. Nearby functions like isHeader and upperToEquals put the body on its own lines. The other files touched alongside this one mostly split long statements and tidy how their comments line up. Together this looks like a formatting pass toward a narrower column limit, with short functions no longer kept on a single line. I'll expand both one-liners into the normal multi-line form and leave the logic as it is. upper still maps only 'a' to 'z', and headerName still takes substr(1, size - 2).

The formatter configuration probably needs a look, so that it enforces this style and doesn't collapse these functions again. Behaviour doesn't change, so no new test is needed. The existing tests that parse headers and upper-case keys should still pass as they are.